When a file is saved over an existing regular file, the replacement file gets the original's permissions only after all the bytes are written. Until then, the new contents of a private file, such as a password file, can sit in a file with looser default permissions. The original mode should apply before any content goes in.

Right now writeFileBytes creates a temporary file beside the target with createBeside. It calls writeAll to fill it, and only then copies old.permissions() onto it with setPermissions, provided the old path is a regular file and not a symlink. Finally it closes the file and renames it over the path. For the whole write, the temporary file has whatever mode it was created with, probably something broader than a private file's mode. So a file readable only by its owner briefly has its contents in a file others may be able to read. The fix is to reverse the order inside the short-circuit expression: apply the permissions first, then write. If setPermissions fails, nothing is written and the rename is skipped, so the old file stays untouched. I keep the existing conditions, so a symlink or non-file at the path still skips the permission copy. I also update the comment to say the mode is set before a byte goes in.

A test should save over a file with owner-only mode and check that the result keeps that mode. If the test can hook the write, it should also confirm the temporary file already has that mode when the first bytes are written. It is also worth a look at whether createBeside could create the file with restrictive permissions from the start.